When messages stream in, each one costs the library's receive thread a wake-up call to the dispatch thread, which slows it down. Bursts of messages should be handed to the dispatch thread without a wake-up per message. A newly arrived message should still be delivered with only a short delay.

At present pushMessage appends the event, updates the counters, unlocks and always calls queueReady.notify_one(). So the receive thread pays for a notification on every message, even when the dispatch thread is awake and about to take the next batch. My plan is for takeBatch to look at an empty queue a few times before it sleeps. It does this kPollsBeforeSleep times, kPollInterval apart, dropping the lock around each sleep_for. Only after that does it count itself in a new sleepingDispatchers field and wait.

pushMessage then notifies only when sleepingDispatchers is above zero. It reads that count under the lock. It uses notify_all, not notify_one, because a thread from an older generation may still be asleep and a single wake could land on it. The poll loop must also stop on done() so that stopping is not delayed. A test should pin that a message pushed while the thread polls is still delivered, and that stop and a generation change still end the wait.